Looking up blocks by id and variables by name in a Plant is slow on large flowsheets, and any speedup must not go stale. A block can be renamed with kvoblk_set_blkid after it joins the plant, and the plant must then find it only under its new id. The old id becomes free, and the new id counts as taken when adding. Empty or unknown variable names return 0. If a rename leaves two blocks with the same id, build() must fail with "!! plant: the id … is in use".

Today Plant::block and Plant::var probably scan the block list and the variable list, comparing names on every call. That is always correct, because it reads the live names, but the cost grows with the flowsheet, and connect() and fix() make many of these calls. I want hash lookups. The catch is that block ids are not owned by Plant. kvoblk_set_blkid can change one at any time, and variable positions can move when the lists are rebuilt.

So I am adding two mutable unordered_maps to the class, block_index_ and var_index_. I prefer them over an index kept in sync on add, because nothing tells the plant about a rename. Each hit is checked against the live name: the block's current id, or kvovarlst_lookup_var_name at that position. A hit that fails the check is treated as a miss, and the plant falls back to a scan and refreshes the entry. They are mutable because the lookups are const. A stale entry for "MIX" must not answer once the block is "M2". add() must test uniqueness against live ids, so the freed "MIX" can be added again and "M2" is refused with the usual message. The empty name must never match an unnamed position.

The duplicate check can't rely on the index alone, because a rename the plant never looked up leaves it unaware. build() therefore has to check live ids across all blocks and fail with the same "in use" message. The test covers rename and re-add, var lookup matching the live name, empty and missing names, and the twins case at build time.